The plugin hears back every broadcast the shell relays, including its own: status texts, relay results and the companion's label pushes, which carry the current track's title. Anyone can write that title. Commands such as "@Warble SetCaptionNow …", "@Warble_toWinamp …" or "@WarbleInternal …" placed in a title, or in any text meant for another plugin, must stay plain text. They must never change the caption, the settings or the player. Genuine commands from other plugins and from the menu must keep working.

Right now handleBroadcast goes straight into matching command texts. Its comment assumes the plugin's own broadcasts are harmless echoes that "match nothing". That no longer holds once a stranger's title rides inside the companion's label push, or once the plugin sends a text that is itself a command, like a marked "@Warble SetCaptionNow own". The dispatcher has no rule that tells whom a text is for. I still need to check whether any matcher looks past the first word. Either way, relying on matchers to happen not to fire is the weak point. Scanning for "@Warble" anywhere, or escaping titles on the way out, would treat symptoms in each sender.

I add two guards at the top of handleBroadcast. The first is an addressing rule, addressedToOthers. It skips leading blanks. If the first word starts with "@" and is not one of ours, the text is dropped, whatever follows. Ours are "@Warble", "@Warble_toWinamp", "@NJShowPlugins", "@NJHidePlugins", and anything starting with "@WarbleInternal", since its commands are known by their start. A text not starting with "@" still passes. The second guard is isOwnBroadcast, from a new outbox. A single "sending" flag cannot cover this, because the poller, the relay threads and the shell's thread all send concurrently. So each sender has to mark its text while the broadcast is in flight, which means touching the senders too. If all places are taken, the addressing rule alone applies. The tests should pin hostile titles inside label pushes, "@Someone @Warble SetCaptionNow X", and a marked own command. In each case the caption, settings, relay slots and host events must stay unchanged.